When someone installs the journal on a second computer, the fresh install makes a key of its own at first unlock. Today the only recovery-code paths are restoring a lost key or starting over, and there is no way to adopt the first computer's key so the two copies can sync. A user should be able to enter the other computer's recovery code from the menu and have this journal take that key, as long as it holds no writing of its own. The key this journal had before should be kept aside, not lost. If it already holds writing under a different key, the code must be refused, because that text would no longer open.

Right now a new journal gets its own key the first time it is unlocked, and `keyFor` reports `created`. `restoreEntryKey` only takes a key that belongs to the journal, meaning one that passes `keyBelongsToJournal` against the stored check. A brand-new journal's check was made from its own random key, so a restore with the other computer's key fails even though nothing has been written yet. `replaceEntryKey` makes a fresh key, which is not what a user joining another journal needs.

I'll add `joinEntryKey` next to those two. I decide whether the journal "holds writing" by checking `holdsSealedBodies()` or a non-empty `sealedOwnWords()`. If it holds writing and the key doesn't belong to it, or if the key is null, I reply with `keyMismatch`. Otherwise the new key goes through `storeKeepingExisting`, so the old item is moved to a second account as a restore does, and then `finishWithKey` runs with `created` set to false. I expect `finishWithKey` to install the check for the new key, so that the next unlock accepts it. The test must confirm that, and it must confirm the check from the old key doesn't cause a problem. I'm not loosening restore itself, because a restore on a journal that holds writing should stay strict.

Outside this file, the controller needs `joinWithRecoveryCode` behind authentication. MainWindow needs a menu item that is enabled only when the journal is unlocked and sync is available. RecoveryCodeDialog needs a join purpose, and on success the window moves on to choosing the sync folder. The test should pin several things down. After joining, the main item holds the other key, there are two accounts, and the second holds the original key. The next `keyFor` returns that key with `created` false and `KeyProblem::none`. Once an entry is saved, joining with a random key gives `keyMismatch` and leaves the item unchanged, while joining with the same key still succeeds.